Script debug lines are only wanted during test runs. Yet every HTTP setter in the script engine (url, request type, content type, authorization, header) formats its debug message on every run, including normal production runs where the message is thrown away. That formatting work should be skipped outside test runs. The debug output during test runs must stay exactly as it is now.

Right now each case in RunHttpLine builds its message with FormatText and passes the finished std::string to run.Debug. The header comment says Debug writes only for test runs, so in normal runs the text is probably discarded. The cost is still paid every time: a printf-style format and a heap string. The authorization value can be up to 2047 characters, so that call is not trivial. The same pattern repeats across the engine: RunScriptFile, SetScriptTarget, variable creation and Base64, user-field dumps, message fields, and erasure-method setting. The fix belongs in ScriptRun rather than in each caller.

I'll add a variadic printf-style member to ScriptRun that checks test_run first and only then calls Debug(FormatText(...)). The class header then needs to include the log header where FormatText lives. I prefer this to wrapping each call site in an explicit if (run.test_run), because that would spread the check everywhere and invite mistakes. Callers just swap the call, and the format strings and arguments stay as they are, so test-run output is identical. The arguments are still evaluated at the call site, which is cheap here: c_str() calls and a TrimWhiteSpace in the combo-field case. A test should check that a test run still produces the same "  - Set APIPost.url to ..." lines, and that a non-test run writes nothing to the debug log.